Tidy the engine's test file. It includes headers it does not need: gtest alongside gmock, plus string and vector. The command-line splitting check copies each split piece into a separate list of strings before comparing. Compare the split result directly, so the test reads plainly and states its expectation clearly.

The ProgramEntry test builds a Lines container by looping over SplitCommandLine(JoinArguments(3, argv).CStr()) and copying each SharedString's CStr() into it. It then compares that container with {"a\tb", "c"}. The copy exists only because the test wants to compare plain strings. If SharedString supports equality, which seems likely given how the sibling test files compare values, I can compare the returned vector directly with a std::vector<SharedString> built from the two literals. That removes the loop and the dependency on Lines. Still to check: SharedString converts implicitly from a C string, and gtest can print it, or failure messages will be unreadable. The tab inside the first argument and the surrounding spaces stay part of the case.

The gmock header already brings in gtest. String and vector probably still arrive through other headers, but I should verify that the file builds once they are dropped. The other test files are getting the same kind of tidying, so this file follows the same pattern.